When two copies of the program work on the same archive, a transaction that reads before it writes is refused immediately with a vague "database locked by another user or process" message, even though the other copy would let go in a moment. It should wait for the other copy, up to the usual time-out, and if it still fails, say plainly that the archive is busy, that nothing was recorded and that the user can retry shortly. Read-only transactions also need to turn any write into a clear refusal. Tests need a way to watch and shorten the waiting.

Today every connection gets `sqlite3_busy_timeout(h, 5000)`, and `beginTrans` opens the outermost level with a plain deferred `BEGIN` and nests with savepoints. A deferred transaction takes only a read lock at first. When it later tries to write while another copy is writing, SQLite can refuse the upgrade at once without calling the busy handler, because waiting could deadlock. So the time-out never comes into play, and the user gets 3218 with the "bloccato da un altro utente" text at the first conflict. I want the outermost `beginTrans` to issue `BEGIN IMMEDIATE`. That takes the write lock up front, while waiting is still possible, and after that nothing inside the transaction has to wait again.

`BEGIN IMMEDIATE` fails on a connection that cannot write, so I keep plain `BEGIN` when `readOnlyReason` is not empty. I also keep it when a read transaction is already open on the connection, since that one must not take the write lock. Inner levels stay savepoints as before.

For the waiting I replace `busy_timeout` with my own busy handler, `waitWhileBusy`. It uses a table of growing steps and stops once the time already waited reaches the limit. Each sleep is clipped to the time that is left, so the total stays within the limit. Owning the handler gives me two things. The limit becomes one constant, `kBusyTimeoutMs`, which the message can quote in seconds. And a process-wide hook (`setBusyWait`) can see each attempt and answer false to stop waiting at once, so a test can check that the wait really happens without sleeping five seconds. The BUSY/LOCKED branch of `failSqlite` then calls a shared `failBusy()`. It keeps code 3218, but the text now says the archive is busy, that nothing was recorded, and that the user should retry shortly.

Read transactions are the second part. `beginRead` opens a `BEGIN` or savepoint like `beginTrans` does and counts a guard in `readGuards`. When the first guard is taken, it installs an authorizer that denies INSERT, UPDATE and DELETE on the file and denies every DDL action except those on temporary objects. The connection's temp database, where snapshots live, must stay writable, so writes there pass. Tables named `sqlite_*` also pass, because reading the schema triggers authorizer calls on them, and a schema write is denied anyway by its own DDL action. Setting an authorizer makes SQLite prepare every existing statement again, so cached statements are checked as well. A denial comes back as SQLITE_AUTH, which `failSqlite` needs to map to 3027 with a message saying the archive is open for reading. `endReadGuard` drops the authorizer when the last guard goes away, and does nothing on a closed connection or when the count is zero. `Connection::close` has to reset `readGuards` along with `transDepth`. The header also needs `readGuards`, the time-out constant, `failBusy`, and the friend declaration for the read-transaction class. The header comment on `beginTrans` should describe the new waiting behaviour.

The order in `waitWhileBusy` needs care. The hook is asked before the time-out check, so a test can stop even the first wait. Attempt counting starts from zero, and past the end of the table the last step repeats.

Tests should cover several cases. A `beginTrans` made while another process holds a write transaction should call the hook with increasing attempts and then fail with 3218, and the stored data should be unchanged. A transaction that reads first and then writes should wait instead of failing at once. Inside a read transaction, an insert into an archive table should fail with 3027, an insert into a temp table should succeed, and an ordinary select should keep working. After the guard ends, writes should work again. A read-only archive should still open transactions without a lock error.